When a scripted test table is set up to report errors in an error object of its own rather than the driver's, that object is created inline while the table is being built. If building the table fails partway, the fresh error object is left behind with nothing owning it. Table construction failures should clean up after themselves, so refcount and leak checks stay accurate.

Today the CScriptTable constructor picks its error object in the base-class initializer: if st.bDriverError is set it passes the driver's pe through, otherwise it hands CNATable a brand-new CNAError. That new object has no owner until the table takes a reference. If CNATable's constructor, or anything later in construction such as copying the STScript into m_st, throws, nobody ever releases the object. Releasing it from inside the constructor is not an option, because by the time a throw happens the constructor body never runs. So the choice has to move out of the constructor and into _pclAllocTable, where the caller can hold a reference across the new expression.

In _pclAllocTable I keep the m_bRefuseTables early return. Then I choose pe or a new CNAError, AddRef it, construct the table in a try block, and nRelease both on catch before rethrowing and on success. This probably depends on the table taking its own reference, and on a new CNAError being freed once its count drops back to zero. Both still need checking. Doing the AddRef/release pair in both branches keeps the driver's pe balanced too. The constructor then just takes a plain CNAError* pe. A test should make construction throw in both modes and confirm the private error object is freed and the driver error's count is unchanged. It should also confirm that a successful table still reports user error 13 in its own object.